The blit routine trusts blit_rects to clip both rectangles, then does raw pointer arithmetic into both bitmaps. Nothing checks that promise at this point. A clipping mistake would quietly read or write past a bitmap. Debug builds should fail loudly here instead.

blit widens its arguments to int64_t and passes them to blit_rects. It returns 0 if that reports nothing to copy. After that it computes the source and destination starting pointers from sy/sx and dy/dx times the strides, and copies w by h elements. Every one of those offsets assumes blit_rects left the rectangles inside the bitmaps. Nothing states that assumption where it is used. The same pattern is getting checks elsewhere: bitmap_row, drawing_clip, state_page and the temporary clip pair.

I'll add two INVARIANT lines right after the early return. The source check is sx, sy >= 0, sx + w <= src->width and sy + h <= src->height. The destination check is the same for dx, dy against dst. The values are int64_t, so the sums can't overflow. The blit_rects contract still needs a look to confirm w and h are positive whenever it returns true. A test should pin down that partly off-edge blits with negative offsets or oversize sizes, for both src and dst, copy correctly and don't trip the checks.